Two problems need fixing. After a project build asks about changed pages, the window caption still names the last page it asked about, not the page left active. And choosing a background or font colour can leave the text unreadable against the page. The caption should match the active page. When the text becomes unreadable, the user should be offered a readable black or white.

Today setMainCaption only sets the window title. It is called when a page gains focus. During a project's RunBuild, each changed page is shown and a question takes the focus, so the page entries never update the caption. I'll have the form remember which page the caption was set for, using a QPointer so a closed page doesn't dangle. After a project build, whether it returns or throws, I'll re-set the caption if the active memo differs from that page. Hooking every page switch could also work, but it would duplicate what focus already does in normal use. Only the project case needs this fix-up. A test should build a three-page project, answer No and then Cancel while a real window holds the focus, and expect the title to name /w/2.c.

For colours, BgColor1Click and Font1Click will call a helper that asks only when readableAgainst reports contrast below MinimumContrast. In Font1Click the question comes once the dialog closes, not at each Apply. When the font colour changes, FontDialog1 must be refreshed from pageFont.